Rich text cells in the grid print as plain text only: the fonts, sizes, bold and colours they show on screen are lost on paper. The printer currently strips the formatting on purpose. I want a rich text cell to print the way it looks on screen, with each run keeping its own size, weight and colour and the runs sharing one baseline. On a real printer or PDF the words should stay real text, searchable and sharp, not a bitmap. The RTF source must never appear on the page.

Right now `TRichEdit::PaintTo` sets the document's text width to the target width in device units and draws the document layout through a QPainter onto the canvas image. There is no scaling. On screen that is right, but on a printer DC with many more dots per inch the document is laid out as if the page were huge, and the glyphs come out at screen pixel size. Because of that the grid printer gave up on rich text. `CellText` turns kind 2 into stripped plain text, so the formatting never reaches paper.

Once the grid printer calls into the rich editor for kind 2 cells, `PaintTo` has to be correct for any resolution. I read `LOGPIXELSY` from the DC and take scale as dpi/96, falling back to 1 if the value is not positive. I lay the document out at width target.width()/scale, so line breaks match what the screen gives for the same physical width. For the painter path I scale the QPainter by the same factor and divide the clip rectangle in layout space by it too. On a 96 dpi screen the scale is 1, so screen painting should not change.

A painter drawing into an image would rasterise the text. On a printer or PDF that means pixels: not searchable, and soft at printer resolution. So when `GetDCPrinter(dc)` reports a printer, I skip the painter. I walk the laid-out document myself and emit each run through GDI text calls. For every block I take the `QTextLayout`. For each line I intersect the line's text range with each fragment's range, so a run never crosses a line or a format change. The x position comes from the block position plus `cursorToX(from)`. The y position is the block position plus the line's y plus its ascent, drawn with `TA_BASELINE`, so a small and a large word sit on one baseline. Both are scaled and offset by the target origin.

For the font of each run, I resolve the fragment's font against the document's default font. I convert point size to 96-dpi pixels, or use the pixel size when no point size is set. I build a LOGFONTW with that height times scale, plus weight, italic, underline, strike-out and the face name cut to `LF_FACESIZE`, and create and delete an HFONT per run. The colour comes from the fragment's foreground brush, or the caller's DefaultColor when it has none. I save and restore the DC and force `MM_TEXT` with zero origins, so the grid printer's mapping does not skew device coordinates. `ETO_CLIPPED` uses the clip region's bounding rect.

Some edge cases. Trailing line and paragraph separators, newlines and object replacement characters are chopped off a run, and runs that are only whitespace are skipped, so nothing invisible gets emitted. Blocks without a layout are skipped. Clipping on the printer is only the bounding rectangle of the region, not the exact region; that is probably acceptable for a cell.

The grid printer also has to change. Kind 2 must keep its text kind instead of being stripped. It needs a draw routine that feeds the cell into the shared rich editor with the cell font and word wrap, and a measure path for row heights based on the rich size at the column's screen width. The test should print a cell with small and large, bold, coloured RTF into a PDF and check four things: the RTF source is absent, the large word's box is more than twice the height of the small one, both bottoms share a baseline, and, when pdffonts is available, a bold face is embedded.